The router tests check a failed request's code and message with two separate expectations each time. This is repetitive, and a mismatch in one half gets reported apart from the other. The checks should compare code and message together as one value, so every refusal test states its expected outcome in one place and a failure prints both halves side by side.

In the logon tests, each refused request is followed by one EXPECT_EQ on code() and a second on message(). The fixture offers those as two accessors, and each one calls ZeGetDtsResultFields separately. Other Rpdb tests repeat the same pattern. The fixture is gaining an outcome() that returns the code and message as a std::pair, aliased Outcome. With it I can fold each pair of checks into one EXPECT_EQ against Outcome(c.code, c.message). I keep a single comparison rather than adding more streamed context to the separate checks: gtest prints both sides of a pair on failure, so the code and the text show up together without an extra << message().

In the logon file the case loop, the repeated ZE_RC_ROUTER_FAILED check on act(), and the final USERS row count all stay as they are. The check after DROP TABLE USERS becomes a single comparison. It expects TARN_RPDB_RC_UNKNOWN_OBJECT and the "keeps no logons" text built from node_. Nothing in this file calls code() or message() once the change is made. The tests should pin down the exact code and full message for each bad request and for the missing tables.